The working window is set to a 24-point font, and that size currently spills into its child controls. Captions, the coloured plane buttons and the rows the layout generates end up oversized. The window's font should stay its own, and every control inside should keep the normal interface font so the layout stays readable and consistent.

Qt propagates a widget's font to its children unless they set their own. So when the loaded form gives the working window a 24-point font, every control under it probably picks that size up. That includes labels like Label1 through Label4, the Command18 plane buttons, and the VarPar rows. The fix belongs where the form is built: the window's font should apply to the window only, not flow down. That could mean giving each created control the application font explicitly, or stopping inheritance some other way. Controls created later by the layout need the same treatment, because fixing only the widgets loaded at startup would miss them. The coloured buttons are a risk too, since styling them may touch their font or palette.

The startup test should pin this down. It should check a spread of indices per control name, such as Command18 at 0 and 6 and Label1 at 0 and 25, including rows made by the layout. Each one's point size must equal QApplication::font().pointSizeF(). Comparing against that size, rather than a literal number, keeps the test independent of the platform's default font. The test needs to include QApplication.